Several window test files each keep their own copies of the same UI strings: the result window class, button labels, the custom-type box caption, the "Sorry" no-files message, prompt titles. When a label changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of these common texts.

Right now this test file defines its own result_class, list_caption, close_result_button, extract_button, custom_box and sorry_text in its anonymous namespace. The same literals are repeated in the other window tests, alongside clear_cache_button, prompt_title, refused_text, select_all and exit_button. I plan to move the shared strings into one header under window/ and include it from each test. Strings used by only one test stay local: result_title and the result window size here, and failed_prefix and done_title in other files. Making one test include another would tie unrelated tests together, so a header is the cleaner choice.

The names have to stay the same, because existing lookups refer to them directly. One file uses select_all and another uses select_all_button for the same label, so I need to check which name the header provides and keep the other local. A local constant with the same name as one in the header would cause a redefinition or ambiguity error, so every duplicate has to go. The tests should behave exactly as they do now, with each label compared byte for byte against the same text.